The headless tool writes chip codes and chip names in several places: the device event and its human line, the checks report, the per-device summary line and the image listing. Each of these formats them with its own copy of the same small helpers, and the listing cuts the "Found " prefix off a label by position. The copies could drift apart, so that the JSON records, the summary and the human text name the same chip differently. I want one shared definition of how a chip code and a chip name are written, so every output agrees, while today's text stays the same.

In this file, `DeviceFound` and `ReportChecks` write the chip code with `HexByte`, which this file defines as "0x%02x" of the value masked to a byte and which the tool header declares. They derive the name with a file-local `ChipName(const char*)` that drops a leading "Found " from the label. The summary-line code keeps its own `HexByte` and a `ChipName(uint8_t)` that looks the label up itself. The image listing uses `HexByte` too, but it takes the name with `substr(6)` on the raw label, which cuts six characters whether or not the prefix is there. That makes three spellings of one rule.

The chip module already owns `ChipLabel`, so the code-to-text and code-to-name rules belong next to it. I'll give it a name function keyed by chip code and a code-text function, declare them in its header, and delete the copies here, in the summary code and in the tool header. I'd rather not promote this file's `HexByte` to be the shared one. It takes an `unsigned` and sits in the output layer, but the rule is about chip codes, and the summary code should not have to depend on the human-output module just to format a byte. Taking a `uint8_t` makes the mask unnecessary. The listing's loop counter is an `int`, so it needs an explicit cast there.

Callers here still check `ChipLabel` for nullptr, so an unknown code still gets a null "label" in the event and "unknown" in the text. The new name function returns an empty string for that case, but these callers never reach it. For a label that lacks the "Found " prefix, the listing changes: it now shows the whole label, where before it lost six characters. I need to check whether any catalogue label is like that. Removing `HexByte` from the tool header means I have to find every other caller and move it over.

Tests should pin the device event's "chip" as "0x48"-style lowercase two-digit text and its "label" as the name without the prefix, with null for an unknown code. The human "Device:" and "chip … (…)" lines should stay unchanged, including the old-bootloader variant. The listing's "0x.. name" entries and code array should also stay the same for the standard labels.